In the appointment dialog, the "Repeats" drop-down is too narrow for its entries. Labels such as "Weekly on the days checked", and the date-specific monthly ones (for example "Monthly on the last Wednesday"), probably get clipped, so users can't tell the monthly options apart without opening the list. The entries should read fully in the closed combo box. The neighbouring "Every" field and its trailing label must stay aligned and still end at the same right edge. The monthly day and weekday choices should keep showing the actual day, such as the day number or "last Wednesday".

Right now `cboRepeat` is 2655 wide at x 240. "Label10" and `txtEvery` start at 3000, and `lblEvery` starts at 3570 with width 1845, so its right edge is 5415. The items are filled with long wording. Later, `nameRepeatEntries` rewrites items 3 and 4 from the start date, producing "Monthly on day N" and "Monthly on the <nth> <weekday>". The weekday variant is the longest, especially with "last" and a long day name, and it probably overflows the box. Widening alone would push the "Every" group into `lblEvery` and the right margin, and I don't want to grow the form.

So I do two things at once. First, I shorten the wording to a "Monthly: …" style and drop "the" from the weekly entry. The initial items and the two strings in `nameRepeatEntries` have to change together, or the first date change would bring back the long text. Second, I widen `cboRepeat` to 2880 and move "Label10" and `txtEvery` right by 240, to 3240. `lblEvery` moves to 3810 and shrinks to 1605, so its right edge stays at 5415 and the gap after `txtEvery` stays the same. Shortening the text alone might not be enough for the worst weekday name, and widening alone costs the label space, so the two together seem the right balance. The item order and the indices 3 and 4 stay as they are, so code that reads `currentIndex` is unaffected.

I should still check whether anything compares against the old item text rather than the index. The keyboard test in `ApptRepeatTest` picks "Weekly" with two Down presses, which is index-based, but its comment quotes the old label and needs updating. A useful check is that, for a date whose weekday ordinal is "last" and whose day name is long, item 4's text fits inside the combo box's width. `lblEvery` has less room now, so its text also needs a look for fit.